The report's scroll-step benchmark and its heap-in-use measure exist only inside the report benchmark. The email preview now draws only the lines in view, and its scrolling cost and memory should be measured the same way, with the same counters, so the two can be compared. Move both into the shared benchmark support so any window with a scroll bar can use them.

Today BM_ScrollStep runs its own loop. At each of 200 places spread over ScrollBar1's range, it pauses timing, jumps the bar there and resumes. It then times a one-unit step plus paintArea in thread CPU time, records the median step as the iteration time, and sets max_ms and scroll_units. heapInUse, which is mallinfo2's uordblks plus hblkhd, sits next to it as a file-local helper. I'll move both into benchsupport. The loop will take the bar, a show callback and a places count that defaults to 200, so the email view benchmark can pass its own bar and its own paint.

While moving it I'll change two things. First, the loop will call show after the jump and before the clock starts. As it stands, the timed paint may also pay for the repaint the jump left pending, and I want only the one-unit step. Second, PauseTiming and ResumeTiming do nothing useful under manual time, so they go. I'll guard max_ms against an empty steps vector in case the loop never runs. When the maximum is 0 or less, the clamp to 0 keeps the position valid. places has to be at least 2, because the loop divides by places - 1. The header needs cstddef and functional and a forward declaration of QScrollBar, and the source needs malloc.h. The report benchmark's counters keep their names, so its existing output should still read the same.